When the video area changes size while playback is paused, the picture stays at its old pixel size until the next frame arrives, and while paused no frame comes. This hits the first frame hardest: the picture's size only reaches the slot after that frame is drawn. The frame already on screen should be drawn again at the new size without waiting for playback to resume.

Today the render thread in MpvVideoRenderer wakes only when mpv's update callback sets m_updatePending or when m_stopping is set. It then asks mpv_render_context_update whether there is a new frame, and renderFrame reads the slot's renderSize at that moment. So a change of size on the slot is picked up only with the next frame mpv hands over. When paused there is none. That includes the stream's first frame, because its size travels through the main loop and reaches the slot after the frame is drawn. I mean to have the slot tell the renderer when its size changes. A listener sets a new m_sizeChanged flag under the mutex and wakes the thread, and the wait predicate treats that flag as a reason to wake. I'd rather not force mpv to redraw or fake an update, since renderFrame can simply draw the core's current frame again.

Edge cases come next. Before the first frame, while m_armed is still set, nothing of the stream is shown, so a size change then must not draw anything. A real update takes precedence over a redraw. A redraw happens only if the shown frame's pixel size differs from the size the next frame would be drawn at. That needs the clamp in renderFrame, which keeps the size at least 2 and shrinks it within kMaxPixels, pulled out into frameSize() so both paths agree. The destructor must clear the listener before stopping, because the listener holds a raw pointer. A test should pin down two things: a resize while paused after the first frame yields one frame at the new size, and a resize before the first frame yields nothing.